When a learner keeps drawing the wrong stroke for a card, the drill offers no help: the canvas marks each stroke red, but nothing shows what the expected stroke should look like. The drill should show the outline of the expected stroke faintly on the canvas after several misses in a row, and on request ("show the next stroke"). How many misses count should be a preference, where zero means never. The drill should also remember whether a hint appeared for the card on screen, because a card answered after a hint was not recalled unaided.

Today the drill header describes settings, a view struct and the CDrill class, which deals cards, tracks meaning, reading and hanzi visibility, and counts deals so the canvas can drop its strokes. Stroke grading happens at the application level: the window's MouseUp calls GradeLastStroke and discards the result, so the drill never learns about misses. Nothing keeps count of consecutive red strokes, and nothing holds a stroke outline for the view to paint.

I want CDrill to own the hint state, because the hint belongs to the card on screen, and the drill already knows when cards change. I will give it a CStrokeHintCounter from strokes/strokehint.h and have the window pass each grade in through StrokeGraded(k, grade), where k is the index of the stroke on the canvas. I could have the window keep the counter next to the canvas. But then every deal, discard and lesson close would need a matching reset in the window, and that is easy to miss. Keeping it in the drill lets AdvanceCard and DiscardLesson call ForgetStrokeHint, which resets the counter, clears the outline and clears hintShown_. The threshold goes into DrillSettings as hintAfter, defaulting to the counter's kDefaultThreshold. SetSettings and ApplyPreferences both push it to the counter, so a preference change applies at once.

UpdateStrokeHint asks the counter which stroke it hints. With no stroke or no card, it clears the outline. If the outline already held is for the same place, it returns without a new lookup. Otherwise it calls FindStrokeOutline against the feedback and large stroke data files. The data may lack the character, so the result stays optional. hintShown_ is set only when an outline was actually found, so a hint that could not be drawn does not count against the answer. ShowStrokeHint(k) uses HintNow for the menu command. Both entry points do nothing without a card. DrillView gains strokeHint and hintShown so the window and tests see the state through View().

Tests should pin down the following: the required number of misses in a row produces an outline; hintAfter of 0 never hints; a new deal or discard clears both the outline and hintShown; a missing outline leaves hintShown false; ShowStrokeHint works at once; and neither call does anything without a card.